The documentation screenshot tools render their windows on Qt's offscreen platform, so the PNGs show what the widgets paint for themselves rather than what a window looks like on a real X display. The screenshots should be taken from a real X server (Xvfb) so they match what users see.

Right now this compressor screenshot tool opens the form for band 1, processes events, and saves form.grab() as a PNG. The header comment says it is meant for the offscreen platform, which the script sets. grab() only asks the widget to render itself, so the picture is whatever the widget paints, not the window as shown on an X display. The sibling tools (the main-window screenshots and the EQ graph screenshots) do the same thing.

I want one shared helper, tr640::SaveWindowPicture, in ui/WindowPicture.h. It takes the widget and the path and returns whether the save worked. All three tools will call it, so the capture logic lives in one place. The main-window tool's comment notes that on the offscreen platform the windows still render themselves, so the helper probably keeps grab() as a fallback there. The scripts need to start Xvfb instead of setting offscreen. I still need to check that. The "wrote"/"FAILED" output and the exit codes stay as they are. A test should check that a PNG is written under Xvfb and that the offscreen fallback still works.